Cutting parcels into shared lines and marking shared sides partly tries to guess, from geometry and view margins, which members the host's crossing selection around a member would take, and asks the host only when unsure. That guess is a second implementation of the host's rules and can drift from them. The results should always be exactly what the host's own selection gives. Selections must stay fast when notes, points and houses crowd each member, and must still find every member when members sit on more than one layer.

Today the cut and the side marking avoid some host selections by answering them from geometry. `MembersCrossing` looks at the entity boxes and decides, where it thinks it can be certain, what a crossing window over a member's box would take. It hands back to the host only the awkward cases: hidden layers, members apart by less than the margin, and fitted polylines. `MarksFromSides` does the same for shared sides, reading the view window and using `kLeastMargin` and `kRelativeMargin` to decide when a side runs far enough inside the window. The test `MembersTakenByACrossingWindowAreThoseTheHostTakes` exists only to show that this imitation agrees with the host on a zoo of cases, and it pins that 13 windows are answered from geometry.

The trouble is that the imitation is a model of host behaviour, with tolerances, bulges, old-style and fitted polylines and layer visibility. Every one of those is a place where it can disagree with the host. I would rather always ask the host and make asking cheap. Most of the cost of a crossing selection in a real drawing comes from everything else near a member: annotations, points, buildings. The cut never looks at those. A selection filter that admits only the entity types and layers the members actually use lets the host skip them itself, so its answer stays authoritative while the work shrinks.

So I drop the member-crossings module entirely. Member cutting builds a filter from the sorted member set: it collects each member's type name and layer, joins each group with commas, and builds a list with group 0 for types and 8 for layers. I keep `MayMeetOthers` as the cheap pre-check, because a member whose box reaches no other member's extents needs no selection at all. On the sides side, `MarksFromSides` becomes a function that only lists the other parcels filed with a matching side. If none exist, no selection is needed; otherwise the host decides which ones the window takes. The margin constants go with it, and the neighbour index loses its dependence on the old grid and host headers.

The filter has edge cases. If a type or layer cannot be read, I build no filter rather than a wrong one. A layer name containing a wildcard character (#, @, ., *, ?, ~, brackets, hyphen, comma, backquote) would be read as a pattern, so such a name also means no filter. Bytes of double-byte names lie above those characters, so Chinese layer names pass. An empty set gives no filter. Members may sit on several layers, and the filter must list all of them. Filtering on a single assumed layer would silently drop neighbours and change the cut.

That last point is what the test has to pin. In `MembersCutAsWhenTheHostSelectsAroundEach` I move every fifth member onto a second layer, "JZD2", using `SetEntityLayer` from the layers header. The test still expects the same lines, owners and references as when the host selects around every parcel, including the variant that turns every third parcel before it is cut. If the filter covered only one layer, the neighbours on "JZD2" would disappear from the selections and the comparison would fail.

The old crossing test goes, along with its include. Its subject no longer exists, and the equality with the host is now guaranteed by construction rather than by a model. I should still check whether any other caller used `MembersCrossing` or the `CrossingAnswer` path that carried geometric answers, and whether build files still list the removed module.